The PNG reader inflates its image data through a buffer of only two rows, so zlib is called once per row and decoding is slower than it should be. Decoding should get faster while the reader still holds nothing bigger than a few rows besides the image. The oracle tests must also cover images and IDAT layouts that are larger than the reader's internal buffers, so the faster path is checked against the reference.

The reader is moving from two alternating row buffers to a stage of a few rows plus a buffer that gathers small IDAT payloads. In that design, rows wrap around the stage, small chunks get gathered and large ones are inflated where they lie. The existing oracle cases, such as EachFilterOnItsOwn with an IDAT size of 8192, probably never run images much larger than these buffers, so the wrap-around and the large-chunk path would go untested. I'm adding LargeImagesCrossEveryBuffer for every format, plain and interlaced. It uses a 701 by 97 image, big enough that at four or more bits per pixel the image data exceeds the stage, which is three rows plus 2×16384 bytes. IDAT sizes of 37, 8192 and 300000 cover tiny gathered payloads, mid-sized ones, and one that is bigger than the 65536-byte gather buffer. A varying seed changes the per-case parameters, including the seed % 4 field, and each result is checked by CheckOne.

While I'm here I'm tidying ExpectedDepth. Its separate branch for 8-bit non-interlaced palette returns 8, which is exactly what the fall-through already returns, so it is redundant. I'm dropping it and adding a comment that only 1- and 4-bit indexed rows stay packed.